When registration fails because the backend can't be reached, the register screen gives the user no connection alert. Other backend calls will have the same gap. Connection failures should get a consistent connection-error alert everywhere, while each screen keeps its own failure handling.

Today sendButtonPressed in DWRegisterViewController hands registerUserWithFirstName a bare failure lambda that only calls registerReplied(error). Anything that alerts the user has to happen inside registerReplied, and that is per-screen, so connection failures are reported unevenly or not at all. Several other call sites are being moved onto a shared wrapper from DWAlertFunctions: video search, password reset, email login, comments, the menu's video details lookup, and the Facebook backend hooks. I'm wrapping this handler the same way, with DWAlertingConnectionFailures around the existing lambda, rather than adding an alert inside registerReplied. That way the connection check lives in one place and registerReplied still receives the same error.

I need to include the new header. Some call sites already show their own connection alert, for example password reset's DWShowOKAlert. I still need to check how the wrapper deals with that so the user doesn't get two alerts. A test should force a connection failure during registration and check two things: exactly one connection alert appears, and registerReplied still gets the error so the form re-enables. A backend refusal should not raise the connection alert.